On the monthly report window, after you click a figure, list it with the drill button, and close that list with the 关闭 button, the arrow keys no longer move the report's current cell. The keys stay with the now-hidden list's close button or somewhere else, so the user has to click the report again before navigating. Closing the list should hand the keyboard straight back to the report grid, so Down and Right move the cell at once. The status text and the disabled condition frames should stay as the list left them.

Today Command12_Click only hides Picture1, the panel that holds the figure's list. When the user presses Command12 with the mouse, that button takes focus. Hiding its parent panel makes Qt move focus to whatever widget comes next in its chain, and that is probably not MSFlexGrid1. An arrow typed on the window then goes nowhere useful, and the report's current cell stays put. The existing clickLeavesTheKeysToTheGrid test already holds that a mouse click on a cell leaves the keys to the grid. Closing the list should keep the same promise.

The fix belongs in the handler. It should call MSFlexGrid1->setFocus(Qt::OtherFocusReason) before Picture1->hide(), so focus is already on the grid when the panel goes away. Doing it in this order avoids a focus change into some unrelated control in between. I thought about restoring focus to whatever held it before the list opened. The grid is the control the list stood over, though, and the user expects to keep walking through it, so naming it directly is simpler and predictable. I also thought about watching Picture1's hide event instead. That would reach other ways of closing the list too, but it hides the intent. The handler named for the 关闭 button is where the behaviour is asked for.

Only focus should change. Closing must not refresh the status bar panel or re-enable Frame4, Frame5 and Frame7, which the list disabled. The handler touches nothing else, so those should stay as they were. The test should still assert it, because a later "restore the window" refactor could quietly undo that state.

For the test, I need the same setup as clickLeavesTheKeysToTheGrid: open the window, make it active, wait for it, and run offices 0 and 1 with items X01 and X02 by office. Rather than copy that, I'll move it into a runActive helper that returns false if the window never activates, so callers can QVERIFY it. I'll also move the mouse-click-on-a-cell code into mouseClickCell. It maps cellRectTwips to pixels through Twips, clicks the cell's centre point in the viewport, and processes events. The existing test then shrinks to calls to those helpers with the same behaviour.

The new test, closedListGivesTheKeysBack, works like this:
- Click cell (3, 2), click Command10, and check that the panel is visible.
- Record status panel 2's text.
- Click Command12 and check that the panel is hidden.
- Send Down and Right to the window handle, not to a particular widget, because the point is where the keys land by themselves.
- Expect row 4, column 3, and the grid as the focus widget.
- Check that the status text is unchanged and that the three frames are still disabled, naming the frame on failure.

One edge case is that the keys are sent through windowHandle(). That depends on the window truly being active, which is why runActive waits for activation and fails loudly rather than giving a misleading result. Another is the ordering of the two key clicks. Down comes before Right, so the expected cell (4, 3) checks that both keys reached the grid, not just the first.